Tokenizing RTF input that is dense in control characters (runs of backslashes, braces and escapes packed close together) is slower than it should be: the text-run scanner spends time deciding, at each special byte, whether there is any plain text before it. The output must stay exactly the same; only this hot path should get faster.

readTextRun builds a 64-bit mask of special bytes for each 64-byte block, then loops. It takes the next special position (or the block end when the mask is empty), computes gap from pos, and only when gap is positive widens the bytes in 16-unit chunks and advances o and pos. In RTF, special bytes often come right after one another, so gap is frequently zero. That makes the gap > 0 branch hard to predict, and it is paid on every special byte. I want to split the loop on whether mask is zero. When a special byte exists, I always widen the first 16 bytes at pos, loop further chunks from 16, then advance by gap even if it is zero. The extra write is harmless because later output overwrites it. This relies on the same slack the existing chunked widening already needs, since widen16 always writes 16 units. I should still confirm that the buffers allow it when gap is zero.

The empty-mask tail keeps its guard, because pos can already be past base + 64 after an escape or word consumed bytes into the next block, which makes gap negative there. Tests should compare tokens for adjacent specials, a special at offset 0 of a block, escapes that cross 64-byte boundaries, and long plain runs.